An interrupted package download resumes from its leftover segment files whenever the size and modification time still match. If the server now holds a different version of the same size and time, the pieces of two versions get joined. Resuming should continue only segments from the very version the current probe reports, including its ETag.

At the moment ChoosePackages unpacks each config entry as an address and a bare size. It hands PrepareResume a journal record built from the size, a time, an empty string in the ETag slot and the planned segments. Then PlanSegmentsAt gets the size only. The ETag the probe could have given is lost because ConfigResult maps an address to a std::uint32_t. So I am widening that map to RemoteFileInfo, which holds size, time and etag. That way the probe result goes everywhere with the address, and no side table is needed.

In ChoosePackages I take size from remote.size, so the zero-size check still returns the same Unavailable message. I fill the journal with remote.time and remote.etag, and I pass the whole remote to PlanSegmentsAt, so the workers fetch every range of that version without probing again. PlanSegmentsAt's signature, ParseRemoteConfig and FetchRemoteConfig need a look to make sure they fill and accept the struct. One case to check is a server that sends no ETag: an empty ETag should probably still match an empty one.

Tests should pin these down. A journal with a different ETag must not resume. A journal with the same size, time and ETag must resume. A size of 0 must still make the choice unavailable.